Tests that check the user's decimal separator, for example the counters showing French formatting, fake the user's regional settings by changing Qt's default locale by hand and restoring it afterwards. Tests need one reusable way to run as a user with given regional settings, restored automatically afterwards.

Right now tests like showStartsClean and closeAfterNewRodWithoutImpulses save a QLocale, call QLocale::setDefault with French/France, and use a qScopeGuard to put the saved one back. That repeats the same three lines in each test. It also probably mocks the wrong thing. The program probably takes the user's regional settings from plat::SetUserLocale in platform/Locale.h and not from Qt's default locale. If so, the test isn't exercising the path real users hit. That's worth confirming in the platform code.

I'll add a small RAII type, UserLocaleScope, to the test-support header. Its constructor calls plat::SetUserLocale(locale), and its destructor calls plat::SetUserLocale(std::nullopt) so the system's settings come back. Copying is deleted so the restore can't happen twice. Because it resets to nullopt instead of a saved value, nested scopes aren't supported. The header needs QLocale. Both tests switch to the scope, and they should still show French separators from the opening zeros onward.